A database file made by an earlier build lacks the speed indexes that the current layout declares, such as the one the document list is read through. These files then read their lists slowly. Compacting a file should bring it up to date by adding any missing speed indexes. It should leave indexes the file already has as they are, and keep the file intact.

Today indexSql builds only a plain CREATE INDEX statement. It uses the quoted physical name and table name, marks the index UNIQUE if it is primary, and gives each column ASC or DESC. createStatements uses it only when a table is first created, so a file created before a table gained its speedIndexes never gets them. Compact already runs VACUUM INTO on a copy and attaches that copy under newSchema before it keeps the maintenance note and commits. That is a natural place to add the indexes. Writing into the attached copy needs the schema-qualified form, and it needs IF NOT EXISTS so that a file which already has an index is left alone.

I give indexSql an optional schema argument that defaults to empty, so createStatements builds exactly the same text as before. With a schema, the name part becomes "IF NOT EXISTS schema.name", and the table stays unqualified, because SQLite resolves it within the index's schema. A new public speedIndexStatements(schema) walks every table's speedIndexes. The test should drop Documents_SpeedTitle from a file, compact it, and then check that sqlite_schema again holds the exact unqualified CREATE INDEX text and that the integrity check passes. A second test should confirm that the document list's keyset query uses that covering index.